The instance-reader and defect-reader tests each carry their own copy of the same helpers. One helper reads every block from a text, and the other captures the error message. Keep a single shared version in the test utilities so the copies cannot drift apart.

The read_all helper here builds an istringstream over the text and constructs an instance_reader named "f". It calls next until that returns false and collects each block of rectangles. error_of calls read_all, returns the caught error's what(), or returns "(read without error)". The defect reader test does the same thing with defect_reader, placed_defect and the name "d.txt". The only differences are the reader type, the row type and the file name.

I'll move both bodies into test_util.h as templates over Reader and Row that take the text and a const char* name. That header then needs <sstream>. I'm keeping the local read_all and error_of wrappers and not replacing their call sites, so every existing test stays untouched and keeps its file name. Reading "f" versus "d.txt" matters because error messages probably quote the file name. The shared templates also have to keep the exact "(read without error)" text, since assertions compare against it. The existing tests are what should confirm that behaviour is unchanged.